The pruning wrapper decides whether to use the caller's end_step by comparing it directly with begin_step. If those steps are numpy arrays, that comparison runs element-wise or can crash numpy. validation_split is read through a strict cast. Any value that stands for one number should work: an int, a float, a numpy scalar, a 0-d array or a Decimal. Anything else, such as an array of several, text or None, should get a clear TypeError before the toolkit is reached.

Today pruning_model calls kestro::compare(end_step, begin_step, Py_GT) on the caller's own objects. That hands the decision to the value's own comparison, which may run element-wise over an array. Per the header note I am writing, numpy 2.1 crashes comparing a strided integer array with an integer outside its type's range. training_steps reads validation_split with nb::cast<double>. I want one helper in this header, as_number. It tries operator.index first, then float() without parsing text. It raises "<name> must be a number, not <type>" for anything that is not one number, and lets other conversion errors through. Beside it goes as_double, which calls float() on that result, so a huge int raises OverflowError. I compare the normalized numbers but still pass the caller's own end_step object to the schedule.

In PyIndex_Check, a TypeError from PyNumber_Index must fall through to float(), because a float array or an array of several raises it there. training_steps also needs hardening. The sample count must be clamped to 0..n as a double, since NaN or an out-of-range cast is undefined. Step counts that overflow should saturate at LLONG_MAX. Tests should cover numpy int scalars, 0-d arrays, a Decimal, a multi-element array, a string and None as steps, plus epochs=2**62 and a NaN split.